Code pages loaded through iconv do not round-trip when a byte the page leaves undefined would take the same character as a byte it does define. ISO646-CN shows this: its yen sign sits at 0x24, while 0xA5 is undefined, and the two collide, so converting a character back to a byte gives the wrong code. Every byte of any page should round-trip. A hand-built table that puts two bytes on one character should be refused with an error.

The existing round-trip test covers only the default page, CP852 and CP850. In those pages the fallback for undefined bytes never collides with a real mapping. Probably an undefined byte currently just takes its own number as its character. That works until a page defines some other byte as that same character. In ISO646-CN, 0x24 is U+00A5, so undefined 0xA5 claims U+00A5 too. The reverse lookup then cannot send both back to where they came from.

I want defined bytes to win. An undefined byte still takes its own number when that character is free, so 0xA4 stays U+00A4. When the character is already taken, the byte moves into the private use area at U+F700 plus the byte, so 0xA5 reads as U+F7A5. I prefer this to moving every undefined byte into the private use area, because most pages keep their familiar fallbacks that way. I also prefer it to keeping the clash and letting one side lose, because that breaks round-tripping. The iconv-built table needs two passes: first place every defined byte, then choose fallbacks while knowing which characters are already used.

The constructor that takes a Table directly gets a different rule. A caller-supplied table that maps two bytes to one character is ambiguous and cannot be repaired without guessing. It should raise err::kInvalidProcedureCall, and an identity table should still be accepted. In the tests I add ISO646-CN to the round-trip list. I pin down the three cases of 0x24, 0xA5 and 0xA4, and I check the rejection of a duplicate table against an otherwise identical table that is accepted.